Every log record gets a local-time stamp, and building that stamp converts the time to local fields each time. Records usually come many to a second, so the same conversion is repeated over and over, and it is the most expensive part of stamping a line. I want stamping to cost less on busy logs without changing the output: same text, same fallback for years outside four digits, correct millisecond per record, and correct local time right after the process changes its time zone (TZ changed and tzset called). Threads should not have to wait on each other to stamp.

Today `format_local_stamp` splits the time point, calls `local_fields(s.seconds)` on every call, and writes "%Y-%m-%d %H:%M:%S" plus ".mmm" into the caller's `StampBuffer` using a table of digit pairs. When the year is below 0 or above 9999 it instead formats through `format_tm` with the full format string and copies as much as fits. The digit writing is already cheap. The cost is the local-time conversion, and within one second it always gives the same answer. Only the millisecond part changes from record to record.

So I cache the 19 characters of date and time for the last second seen and redo the conversion only when the second changes. I considered a single shared cache behind a lock, or some atomic scheme. A lock would make logging threads wait on one another, and that is the contention I want to avoid. A `thread_local` record per thread costs one conversion per second per thread, and no thread ever blocks another. To share the digit table and the two-digit writer between the cached path and the millisecond tail, I move them out of the function into an anonymous namespace as a plain helper.

A cache keyed only on the second would be wrong after a time-zone change. If TZ is changed and tzset called partway through a second, the cached text would still show the old zone's hour. I therefore also key on a snapshot of what the C library reports for the zone: both `tzname` entries, `timezone` and `daylight`. The names are copied into a fixed 64-byte array, each ended by a NUL and cut short if longer. That makes the snapshot comparable by value with a defaulted `operator==`. Two different zones that report identical names and offsets would be mistaken for each other. I accept that for contrived cases and say so in the comment. I take the snapshot after the conversion when filling the cache, because the first conversion is probably what initialises those globals. A snapshot taken before it would not match one taken on the next call, and the cache would refill once for nothing. Reading these globals still costs something per call, but much less than a conversion.

The out-of-range year path stays as it is. It also clears `known`, so a cached second never stands in for a stamp that went through `format_tm`, and the next in-range call converts again. On a hit, I copy the cached text, then add '.', the hundreds digit of the millisecond and the last two digits. The output has the same length and content as before, so the buffer needs no more room than it does now.

Outside this function, the log appender builds its line around the stamp. It now puts the brackets in with the level word as one piece. That does not depend on this change, but it is part of the same effort to cut per-record cost. Nothing else that calls `format_local_stamp` should need to change, though callers are worth a quick look.

Tests should check several things. Two stamps within one second share the date and time but carry their own milliseconds. Crossing a second boundary updates the text. Setting TZ to a different zone and calling tzset within the same second gives the new zone's local time. A year outside 0 to 9999 still goes through the `format_tm` fallback, and the in-range call after it is correct. Finally, the output matches `format_local` with the same format across a range of times.